The control verb runner and the introspection XML builder both need the simulator's control interface name, but that name only lives on the server-side control handler class. The verb runner has to pull in the handler's header just to address the bus. The name should sit with the control verbs so client code no longer depends on the server class.

Today `CSimulatorControl` owns the interface name as the static `kInterface` and defines `IntrospectionXml()`, which only forwards it to `ControlIntrospectionXml(interfaceName)`. The control-verbs source includes `simulator_control.h` for one reason: `RunControlVerb` builds its method call with `CSimulatorControl::kInterface`. That points the wrong way, since the verb table and the XML builder describe the interface, and the handler only implements it. I'll move the name into the control-verbs header as an inline `kSimulatorControlInterface` and make `ControlIntrospectionXml()` take no argument, since passing anything else would let the XML and the verb calls name different interfaces. Then `kInterface` and `IntrospectionXml()` go, along with the include. `Act` uses the new constant in its UnknownMethod text, and `Serve` registers with the constant and the free function.

The inline variable needs C++17, which I should confirm the build uses. Since it is an inline variable, no translation unit gets its own copy. Other callers of the removed members probably exist, so I'll grep for them. A test should pin down three things that must use the same string: the `<interface name=...>` in the XML, the interface `RunControlVerb` targets, and the interface named in the unknown-method error reply.